When financials are mapped from receipt text, two helpers each work out which lines carry an amount of their own. One finds the settlement lines (cash handed over, change, rounding), the other finds the tax-summary table. Both rebuild the same per-line table from the money candidates in the same way, so the rule lives in two places and could drift apart. I want that per-line fact computed once by the caller and shared by both helpers, with no change to which lines end up settled or counted as tax summary.

Right now settlementLines and taxSummaryLines both take the full list of MoneyCandidateSpan. Each starts by building a std::vector<bool> sized to the line count and sets an index to true for every candidate whose sameLine is set. After that, each uses only that vector. The settlement helper derives its bare and label flags from it. The tax-summary helper uses it to skip heading lines that carry an amount and to find where the table's amount rows begin and end. Neither helper looks at the candidates for anything else, as far as I can tell from their bodies.

That means the loop is duplicated, and so is the cast of lineIndex to size_t. mapFinancials calls both helpers one after the other with the same candidates. If the meaning of "this line has an amount" ever changes, for example to exclude some kind of candidate, one helper could get the update and the other not. This looks like the same kind of tidying as replacing the repeated digit-counting lambdas with a shared digitCount.

I could add a small free helper that turns candidates into the vector and have each function call it. That would still build the vector twice per receipt, and each helper would still depend on the candidate type. It is simpler to build the vector once in mapFinancials, right where candidates are available, under a short comment. Then both helpers take it as a const std::vector<bool>& called money. Each helper gets a narrower signature that says exactly what it needs, and mapFinancials owns the single definition. The vector is sized from lines.size(). taxSummaryLines sizes its output from lower.size(). These should be the same length, since lower is probably the lowercased copy of lines, but that is worth confirming before relying on it.

Edge cases carry over unchanged. Candidates whose sameLine is false still mark nothing. A line with several candidates is still just true. An empty receipt gives an empty vector. The indexing still assumes lineIndex is within range, as it did before. Beyond the two helpers and the call site, I need to check for any other callers of settlementLines or taxSummaryLines, and for forward declarations or tests that pass candidates to them, and update them to the new parameter.

Behaviour should be identical, so the existing receipt-mapping tests are the main guard. A focused test should cover three cases. First, a receipt with a "Cash"/"Change" label run followed by bare amount lines, so the settled lines stay the same. Second, a receipt with a GST or VAT summary heading followed by amount rows, where the table's total is not taken as the receipt total. Third, a candidate with sameLine false next to a label, to make sure it still does not count as an amount on that line.